When a photo cannot be loaded into a slot because it is missing, truncated, not an image or empty, the slot view only returns false. The caller cannot tell the user why or which file failed, and a missing file even leaves the slot marked as loaded. Loading should report a reason that names the file and change nothing on failure. Fitting should use the area that can actually show the picture. A finished rubber band should stay visible while its selection is being handled.

Right now `SlotView::loadFile` returns a bare bool. It checks `fileExists` first, then calls `imaging::decode`, and only replaces the picture when decoding succeeds and the result is not empty. That bool throws away what `decode` knows. I want `loadFile` to return a `Status` that passes on `decoded.error()`, and an `Error` built from `imaging::kEmptyImageMessage` for an empty picture. The `fileExists` check can go, because `decode` probably reports a missing file itself with the path in it. That still needs a look, since the tests expect the native-separator path in the message for both "missing" and "broken". The picture is only replaced on success, so a failure keeps the old one. The controller has to be changed to show the message and leave the slot state alone. The host also has to hand over a full path rather than a bare file name, so the message can name the file.

`fitToView` computes the scale from `size()`, which is the widget's outer size. For a scroll area, `maximumViewportSize()` is the right basis for fitting. I'll use `pictureSize()` at the same time, instead of building the size from the picture's width and height by hand.

For the rubber band, `mouseReleaseEvent` clears `bandActive_` before emitting `selectionCompleted`. A handler that asks a question therefore sees neither `rubberBand()` nor the drawn rectangle. I'll add a `bandReported_` flag that is set around the emit. `rubberBand()` will honour it, and `paintEvent` will draw through `rubberBand()` so the two can't drift apart. After the handlers return I clear the flag and update again. Tests should check that a handler sees the band and its drawn edge, and that both are gone afterwards.